The read command now keeps a history database in the same data directory as the parameter cache. The CLI read tests assume every file there is a cache file, or that the directory is empty after a failed read, so they break. They should still check only the cache.

Today the successful-read test walks every entry in the data directory and runs the companion "check" command on each one. A history database sitting beside the cache files is not a parameter file, so "check" would probably reject it. The failure test accepts only a missing or empty data directory. Once the history store writes its database even when the tables do not fit together, that directory is neither missing nor empty. I filter both tests by the ".dat" extension rather than the database's file name. That keeps the tests tied to what a cache file is, not to how the history store names its file.

In the failure test I collect the names of any ".dat" files found and expect the list to be empty. On failure I print the first name. gtest evaluates that message only when the assertion fails, so calling front() on an empty vector is never reached. One edge case: directory_iterator throws if the directory does not exist. The rewritten test therefore assumes the directory is always created, which I expect from the history store opening its database there, but this still needs a look.